The simulated selector's control interface cannot yet model two faults that host software has to cope with. Nothing can mark one of its outputs as shorted and later clear it again. A reply fault can only aim at a whole header, so for headers whose first data byte picks a sub-function, every sub-function is hit at once. I also want a reply that is a valid frame but one data byte short. Separately, a state file with a bad PIN, colour, type, serial or a line without "=" should be rejected and leave the selector as it was.

The control commands probably match a fault to a header number only, and the simulator probably keeps no record of which outputs are shorted. For a header like 255, where the first data byte selects the sub-function, that is too coarse: I cannot make one sub-code stop answering while the host keeps polling the others. I'll add an optional "sub N" to the fault command, checked against 0..255, alongside the existing header, plus a "short" fault kind that sends a well-formed frame with one data byte fewer. The fault should be used up once it has hit, like a one-shot fault, so the same request answers normally afterwards. "output N shorted|ok" takes outputs 1..7 and keeps them as a bit mask, so output 3 shows up as 0x04. Anything out of range or any other state word gets the usage error text.

The test should check the exact reply strings for good and bad commands, including a fault aimed at header 255 sub 4. It should then check the mask before and after "output 3 ok", and then poll sub-codes of header 255. Sub-codes 08 and 05 must still answer normally. The first 04 must time out and the next one must answer. A short fault on 229 should give a reply one byte shorter than normal.

For the state file, the damage cases now reach past memory lines. A PIN that is too long, an unknown colour, an unknown type and a line with no "=" must all be refused. So must a serial of 16777216, which looks one past what three bytes can hold. The loader needs a look to make sure each of these fails before anything is applied, so the selector stays untouched. The same loop test then covers the new cases.